The DVD authoring progress window has several rough edges. If the file manager fails to open a folder after it has launched, the user is never told. The choices in the window are saved only in some cases, so they can be lost. The window opens with focus on the start button, so pressing Space can start a job before the user has looked at the form. When a job ends, an abort question can still be left open. The result text does not point out a finished DVD folder. The window should fix all of these.

In the current header, openFolder is a plain function that returns false when the folder cannot be shown. The default opens the folder through the desktop services and reports only the immediate result. A failure the desktop discovers later, after the call has returned, is lost. I'm switching the default to OpenOnDesktop with a failure callback. The callback goes to a new ReportUnopenedFolder(folder, reason), so the window itself tells the user. openFolder then returns true because the launch was handed off, and the comment on openFolder has to say that a later failure is reported by the window.

The options are written inline in StartJob today, and they store volumeLabel_ rather than the label text field. I'm moving this into KeepChoices(), documented as storing the fields in the options because they outlive the window. That way other paths can call it too, probably on close as well; I still need to check where. It guards tvStandard_ and aspectRatio_ with >= 0, the same way it already guards quality_. StartJob first copies volumeLabel_ into labelText_ and the edit box, so the saved label matches the one written to the disc.

I'm adding fullJob_, set only when jobFlags equals convert, menus and burn together. This lets wording such as the window title differ between a full run and a burn alone. CompleteDvdFolderNote() adds a note to the outcome when the run left a finished DVD folder. CloseAbortQuestion() answers an open abort question with No once the job ends. Tests should check four things: the focus starts on deviceCombo_; KeepChoices leaves the stored values alone when the fields are negative; a delayed open failure reaches ReportUnopenedFolder; and a finished job closes the pending abort question.